Several test files each capture log output by hand. They swap in a sink, raise the log level, and restore both at the end. The Devo second-step bind test does this inline too. If an assertion aborts the test partway through, the sink and the level are never restored, and later tests inherit them. I want one shared, self-restoring way to capture log lines, used here and in the other test files.

Right now the bind-address test saves kit::Log::level(), sets Info, and installs a lambda sink that pushes into a local vector. It restores the previous sink and level only after the loop over cases. The loop contains ASSERT_TRUE calls. When one of them fails, the function returns early and the restore lines never run. The lambda then holds a reference to a dead vector, and the level stays changed for later tests. Other test files carry their own LogCapture structs or inline copies of the same pattern.

I will move this into a shared RAII capture in tests/support/LogCapture.h, in razoz::test. Its constructor takes the level, probably defaulting to Info, since this test needs Info and other tests pass Debug. The destructor restores the sink and level. lines() returns a snapshot copy rather than a public vector. The service-traffic test also needs levelsOf, and it logs from other threads, so the capture should probably lock internally.

In this test I only replace the setup and teardown. After the loop I take a snapshot with log.lines(), and the existing masked-password loop keeps reading a variable named lines. The Log.h include goes, and the new header replaces it. The test keeps pinning that the password is masked in the logged bind address.